Message forms are named by single letters (A through M, plus MBare). At every report call a reader has to look up what "E" or "C" produces: a full stop, a line number in parentheses, a quoted name, and in which order. The compiled integer function's `slots` field and the scope's `slots` counter also read as if they hold slots, when they are really counts. I want names that say what each form prints and what each count measures. The messages that come out must stay exactly as they are now.

The message-form enum is changing from letters to descriptive names. Each new name spells out how message, name, line and detail are joined: `SentenceAtLine` is "m. (line 3)", `AtLine` is "m (line 3)", `Plain` is a bare message, and `SpacedSentence` and `Spaced` are the two spellings that used to be M and MBare. In this file the only report call is the call-nesting error in `callInteger`, which uses form E. E maps to "m. (line 3)", so it becomes `ScriptForm::SentenceAtLine`. I have to be sure the mapping is right letter by letter. AtLineSentence and SentenceAtLine differ only in where the line goes, and a wrong pick would quietly change the text users see.

While I'm in here I'm doing a similar cleanup for integer functions. `ScriptIntegerScope::slots` is a running counter that hands out the next slot index, so I'm calling it `slotCount`. `ScriptIntegerFunction::slots` is the number of frame entries that `callInteger` zeroes after the parameters, so I'm calling it `frameSize`. Behaviour does not change. Parameters still take the first indices, a new declaration still takes the next count value, and the `kMaxSlots` check still rejects a slot at or past the limit. The `std::fill` still runs from `frame + f.parameters` up to the frame size. Renaming only the declarations would not compile, so every use has to move with them.

Other files use the letters widely, in the conversion, member/index and expression code, and the `lexicalForm` default is currently D. All of these need the same mapping. A project-wide search for `ScriptForm::` and for `.slots` on these two types should catch anything left over. Tests should check the exact message text for each form, especially the call-nesting message with its period before "(line N)". They should also show that a function with locals past its parameters still starts those locals at zero.